A datafile can describe how words are built, but it cannot describe the ordered sound changes that a language builder applies afterwards. The generator prints words exactly as rendered, so evolving a word means editing it by hand or running it through an external tool. Each channel should get an ordered list of regular-expression rewrites, declared under `transform` in the datafile, and every generated word should pass through them. Three options that are documented but do nothing yet should then work. `--retest` runs lines from standard input through the same rules, which lets a rule set be checked against chosen words. `--regex` lists the rules. A history option shows each intermediate stage of a word.

Today `run_gen` expands a derivation and renders it into one cell per printed column, and the row writer prints that cell unchanged. `run_command` loads the grammar and then runs gen or nothing at all. It discards `in` with `(void)in`, even though the header comment says standard input is read by --retest. The options --regex and --retest fall through and have no effect.

The rewriting itself can live in a transformer that holds the compiled rules and the per-run match state. In generation I call `tr.apply(cols[c], cells[c], stages)` just after rendering, so every column's channel runs its own rules. The choice between history and a plain rewrite comes from `opt.keep_history`: when it is set I pass a pointer to `opt.history_sep`, and otherwise nullptr. This keeps a single apply call in place of two code paths. Compiling the rules happens in the loader's `finish`, because channels have to be known first.

For --retest I could bend `run_gen` so that it takes input lines in place of derivations. Its expansion and the seed it depends on make no sense here, though, so I am writing a separate `run_retest`. It reuses `select_columns`, the row writer and the output buffer. Each input line is copied into every column's cell and transformed, and the row number is the line number. Lines that end in CR LF are accepted by dropping a trailing '\r'. A line that is not UTF-8 stops the run. The report names "standard input", the line number and the byte as hex, and it points at the 1-based column of the bad byte. As in `run_gen`, a grammar_error flushes what has already been written before it is rethrown, so finished lines stay in the output. A stream in the bad state becomes a runtime_error.

I call `w.begin()` lazily, on the first good line. With empty input no header or table opening is written, and `w.end()` only runs if begin ran. Whether that is right for -H with empty input still needs a look in the writer. In `run_command`, dump_rules comes before retest and both come before gen, so they take over from the command as the header promises. `list_rules` respects `opt.quiet` for its header line.

Tests should cover several things. A rule that rewrites a generated word must change the output. History output must show the stages joined by the separator: the text before the first rule, then only the stages where a rule changed something. --retest should transform stdin lines, number the rows from 1, handle CRLF, and produce nothing on empty input. An invalid byte on line N must give the reported message and leave the earlier rows written. Finally, --regex output needs a check both with and without -q.